Once the session has learnt the port a device answers from, another program on the device's host, sending from yet another port, is still handled as a possible new device port. A fast sender there can interfere with the device's real answers, so some may be dropped. After a port has been learnt from answers, no other port on that host should count. The test should also catch answers that are believed but not applied.

Today classify returns Sender::NewDevicePort for any non-zero port on the device's host until answeredOnDevicePort is set. Nothing else closes that path. A device that answers only from a learnt port never sets that flag, so the learnt answerPort does not close it either. The header comment already says only the command port closes it. My reading is that a flood of NewDevicePort reports probably uses up the polls the device's answers are matched to. Then the device's genuine answers from the learnt port fail reportArrived and are not applied. I will add a check that answerPort.port() is still zero before returning NewDevicePort. I will also change the header comment to say that once the device has answered from either port, no other port counts.

The test has a gap. PortRun counts deviceFirstBelieved and deviceIgnoredAfter from the classification alone. A device report that is classified as believed but rejected by reportArrived therefore never shows up as ignored. I will compute an applied flag once, as believed and accepted by reportArrived. That flag will drive both the state update and the two device counters. The comment on deviceIgnoredAfter will then describe reports not applied after the first one that was.

For the data row, I will tighten the beside-the-device sender from 160 to 10. That value is probably its spacing, which makes it a flood. I will rename the row to match. It still expects zero device reports ignored after the first applied one. The other rows should keep their expectations, but I will rerun them, because they now count applied reports rather than believed ones.